The shell folder test fixture, like many other test fixtures, makes its own scratch directory under a hard-coded /tmp path with mkdtemp and removes it in TearDown. The same boilerplate is copied into each file. I want one shared, self-cleaning scratch folder used everywhere, so the tests behave the same way.

Today ShellFolderTest holds a plain fs::path Dir. SetUp fills it from mkdtemp on "/tmp/om_shell_XXXXXX", then builds the Videos/Trips, Archive.ZIP and .hidden folders and notes.txt. TearDown calls fs::remove_all. Other fixtures repeat the same pattern with their own prefixes. Some use temp_directory_path, and only some pass an error_code to remove_all. The hard-coded /tmp ignores TMPDIR, and the mkdtemp result is never checked for failure.

I'll put an RAII TScratchFolder in tests/support and declare it as the first member. Then Dir can be initialised from Scratch.Path() in its default member initialiser. Member order matters here: Scratch has to come before Dir so it is built first. Cleanup moves into the destructor, so TearDown goes away. SetUp keeps the directory layout. Root() still uses Dir.string(). The other fixtures get the same swap. Tests that set HOME or PATH keep their restore logic. A check should confirm that the folder exists during a test and is gone afterwards.